The parts and stock grids have three rough edges. After opening the grain list with F2 and leaving it with Esc, the keyboard does not reliably return to the grid, so Tab does not carry on to the next column. The label column keeps a fixed width and leaves empty space when the data panel is widened. The width and length headers do not say which unit they expect. Esc should keep the chosen grain and return to the grid. The label column should fill the panel, while the saved layout keeps the width the user chose. The size headers should say the unit is the user's own.

Today data_grid_view has an empty constructor, and nothing resizes columns to fit the viewport. The label column, the last one, stays at whatever width it was given, so a wider panel leaves a gap. CollectLayout saves each column's columnWidth directly. The grain combo has no handling of its own for Esc, Return or Tab. When its popup closes, focus probably stays on the combo, and Tab then moves through the window's focus chain instead of going to the next grid column.

For the label column I want it to take up whatever the viewport has left, but never shrink below the width the user dragged it to. I'd rather not turn on the header's built-in last-section stretch. If I did, the stretched width would flow into CollectLayout and be saved as if the user had chosen it. So the view will remember user_label_width_ from the header's sectionResized signal and re-stretch on resizeEvent. A stretching_ guard stops its own setColumnWidth from being taken as a user resize. UserColumnWidth will give back the remembered width for the last column, and CollectLayout will save that. When the panel narrows again, the column drops back to the user's width. For the combo, an event filter in grid_editor will hand focus back to the grid on Esc, Return and Enter. For Tab and Backtab it will also pass the key on to the grid, so the grid's own cursor movement runs. The header tooltips that name the user's unit still need a look where the headers are set up.

The tests in this file should pin down four things. After F2, Esc and Tab, the grid has focus, the current column is kGrainColumn + 1, and the grain still reads Horizontal. The first two header tooltips in both grids mention "your own unit". At 800 pixels the column widths add up exactly to the viewport width. The saved label width is smaller than the stretched one, and it comes back when the panel is set to 250. The test needs Utils_interface_stv.h for interface_layout and CollectLayout.